When the application is killed by a termination signal, for example on logout, shutdown or a plain kill, the current build is lost. Closing the window or quitting keeps it for the next start. A termination signal should end the program the same way, so the build survives.

Today main sets up the application, checks for missing program data and then shows the main window. Keeping the build probably happens only on the window's close or quit path. A termination signal bypasses that path, because the default handler ends the process without running the event loop's shutdown, so nothing is saved. I want the signal turned into an ordinary quit. I don't want a second save routine inside the handler, because only async-signal-safe calls are allowed there. The signal-specific part goes in a small object in platform/termination_watch. main creates it right after setupApplication, so it is in place before the missing-data check can return early. As a local, it lives for the whole event loop and can uninstall its handler on destruction.

The watch probably needs a self-pipe or an equivalent that wakes the Qt loop and then calls quit. It must work even before the window exists. A second signal while the first is being handled needs thought. On Windows, console and session-end events likely need their own path. The build setup and the header comment at the top of main both need updating. A test should send SIGTERM to a running instance and check that the saved build is restored on the next start, the same as after a close.